The admin screen's results area shows one race for the whole class, but nothing shows how each pupil develops across all races. Teachers need a way in from the admin screen to see each pupil's progress over every race, which pupils need help, the most frequent mistakes, and a practice pack.

Today `AdminWidget` offers `classResults_`, which opens a non-modal per-race results dialog through `openClassResults`, plus the export, delete and report-folder buttons in the results row. Nothing looks across races. I am adding a "Perkembangan Siswa..." button, stored as `progress_`, and an `openProgress` slot in the header. In the source, the button goes into the row next to the class-results button and gets an object name so it can be found by name. I am modelling the slot on the class-results one. It builds the dialog from `logic_.deps()` and is not modal, so the screen's timers keep running. It sets `WA_DeleteOnClose` so closing the dialog frees it.

The dialog needs its own deps bundle: messages, clock, connection, home, the resolved report folder and the gateway. The analysis relies on each answer row carrying its kind (`jenis`, `kd_model`). I want a test that pins down that answers replayed from the journal after an outage still have those filled. A benchmark on a long history is worth having, so I can check that opening the view stays quick.